The port driver DLL now does more on every line call, and we want further test files that load the built port.dll exactly as the program does and drive it through its exports. Today the loading code, the adapter that feeds the DLL's DTR/RTS/DSR to a ProgramMaster, and the fixture that resets the simulator environment live privately inside one test file. A second test would have to copy all of it, and the copies would drift. The same fixture should be shareable across test files, with the existing tests behaving exactly as they do now.

The test file currently holds everything itself in an anonymous namespace. A function-local static dlopens SIM_PORT_DLL once with RTLD_NOW | RTLD_LOCAL. A template `entry` dlsyms a named export and casts it. `DllLines` implements LineAccess over the DTR, RTS and DSR exports. `PortDriverTest` asserts the library loaded, then before and after each test unsets I2CBUS_SIM_DEVICES, I2CBUS_SIM_INPUTS and I2CBUS_SIM_LOG and calls SimReset. It also holds typed pointers for OPENCOM, DSR, SimOutputLatch, SimPinLevels, SimSetInputs and SimReset, plus a ProgramMaster wired to the lines. None of that is specific to these tests. It is just how any test reaches the DLL.

The driver now takes the bench's requests and publishes its state on every line call through a mirror. It can also write a VCD of the lines. Testing those from their own files needs the same loading and reset setup. I'm lifting the whole fixture into a header, port_driver_fixture.h, and including it here instead of the driver, linedriver and program_master headers. I considered a gtest base class compiled into its own object, but a header is the smallest step. The fixture is all inline anyway. I'm renaming `library()` to `portLibrary()` so a generic name doesn't leak into every including test. The header has to bring in dlfcn.h itself, because this file still calls dlsym directly in the exports test.

The static handle in a header function needs care. If each translation unit gets its own copy, dlopen is simply called more than once. That returns the same refcounted handle, so it is harmless, but marking the function inline keeps it to one. The TEST_F bodies stay in this file's anonymous namespace, and only the shared fixture moves. The environment clearing should probably grow later if the mirror or VCD writer read variables of their own. Otherwise one test's setting could leak into the next. That needs a look once those variables are settled.

Nothing about the tests' behaviour should change. ExportsTheDriverNamesAndNothingOfTheCore still checks that the eight export names resolve and that the mangled `i2csim::Bus::setDtr` does not. CyclesReachTheSimulatedExpanders and the rest keep using `openCom`, `lines` and `master` by the same member names. The bar is that every existing test passes unmodified apart from the rename.